Start-up is slower than it should be because every toolbar button's coloured tile is painted up front. Each tile comes in three sizes with a font each, even though most buttons end up showing an icon-theme picture instead. The tiles should cost nothing until they are actually drawn. They must still look the same when shown, at the 16, 24 and 32 pixel sizes they have always had.

Today ButtonPicture builds a QIcon eagerly. It paints a 16, 24 and 32 pixel tile with a label, using the TAM font for Tamil labels, and adds all three pixmaps. This runs for every toolbar command while the menus are built, though for most buttons a theme icon later replaces the tile. So that painting is wasted, and it costs more at start-up than the rest of the toolbar. The window's animation frames in DrawFrames have the same shape, so I'll treat them the same way. I'll rename the painting body to PaintButtonPicture and have ButtonPicture return a LazyIcon from ui/common/lazy_icon.h that wraps a lambda calling it. For the frames, each frame's icon becomes a LazyIcon that paints its 16, 32 and 48 sizes on first use. Callers keep receiving a plain QIcon, so nothing else has to change.

The risk is that a deferred icon behaves differently from an eager one when queried. A test should build the main menus on a QMainWindow and check every command in the toolbar, against the icon table. Each icon should be non-null, and its availableSizes should still be exactly 16, 24 and 32. A pixmap at 24 should come back at 24 by 24, with a transparent rounded corner at (0,0) and an opaque tile colour at (12,2).